When an Apuntes entry has a description such as "#endpage" or "#startpage", the print preview's page list offers pages that do not exist. For a one-page listing it can show extra or repeated page numbers, even though the page itself prints those descriptions as text. The preview should list exactly the pages the listing has, whatever the entries' descriptions say, and still print the descriptions unchanged.

The spool keeps two views of what was written. The reader walks the commands and knows which lines after a command are its values, so it takes "#endpage" in a description as text. The page list does not do that. It scans lines for anything that reads like a page boundary, so a value line that happens to read "#endpage" or "#startpage" counts as a boundary. The spool test records this today: after two pages, one of them carrying "#endpage" as a text, the list is 1, 1, 3 while the page count is 2. The preview's page combo is probably filled from that list, which is how a listing gets pages it does not have.

I want the list built the same way the reader reads, skipping each command's value lines. Loosening the match would only move the problem. The list must also come out the same when a new Spool reads the file again, not only while it is being written. Lines that are not a command where one is expected should still be passed over.

For the listing test, I add two entries on one date with these descriptions and list that day. The preview's "ePag" combo should hold only "1", and the preview should show page 1. The spool lines should still carry both descriptions as left-aligned texts at their positions, so the fix does not drop or alter them.